The class that loads and reads a Keld audio file is called TBWFChunck, a misspelled name that doesn't say what the class is. Give it a clear, correctly spelled name. Update its header and every user (loader, scan, CLI, converter fixtures, tests) so the project still builds and all tests still pass.

Today the chunk-map test fixture includes "TBWFChunck.h", creates the object with std::make_unique<TBWFChunck>(path, prompt, TBWFChunck::kKeptOpen), and holds it as a std::unique_ptr<TBWFChunck>. The other tests, the CLI helpers LoadOrReport and EnergyOrReport, ScanOutcome::files, the OpenerFactory alias built on SourceOpener, and the converter fixture all use the same name. The name is misspelled and tells a reader nothing. The builder, the loader LoadKeldFile and the tests already talk about "Keld files", so KeldFile fits. This is a pure rename: constructor arguments, the kKeptOpen and kOpenPerOperation modes, BuildChunkMap, Map, CopyField and Summary all keep their shape.

The header probably needs renaming along with the class, and every include needs updating. I still have to check whether any other source or build file refers to the old name. A forward declaration or a build list entry that I miss would fail only at compile or link time. No new test is needed. The existing chunk-map, load, cue, document and list-export tests cover the behaviour and should pass unchanged, apart from the name.